Every frequency-domain tab builds its own copy of the same 20 Hz–20 kHz log-axis plot and keeps its own header-row constant. The hammer view, harmonics, aliasing and linear tabs can drift apart when one is tweaked. They should share one definition of the audio-band plot and the header position, so they look and behave alike.

In the hammer view, drawHammer takes standardPlot for the frame size and then sets yMin and yMax from hammerRange, turns on logX and fixes the x span at 20 to 20000. The harmonics, aliasing and linear tabs do the same thing through their own local helpers. The linear tab also defines its own kHeaderY of 66. I want one shared constructor in Plot, audioBandPlot(width, height, yMin, yMax), and one header-top constant, kHeaderTop. I'll call them in place of the per-tab copies rather than add yet another helper here. drawHeader passes kHeaderTop to drawLevel where it used kHeaderY. The hammer view also gets the Cursor and FrameDraw includes that the other tabs now include.

The hammer plot becomes const, which is fine because it is no longer changed after it is built. A test should check that audioBandPlot gives the same rectangle as standardPlot. It should also check that the plot is log-x with an x span of 20 to 20000 and uses the y bounds it was given.